Converting pixels to an 8bpp indexed format is slow whenever the nearest palette entry has to be searched for. This is most noticeable with full 256-entry palettes and pictures that have many distinct colours. The lookup should be faster. It must still return exactly the entry a full search would return, including the lower index when two entries tie.

Today PaletteIndexer keeps a small table of remembered colours. Any colour it has not remembered goes to Nearest, which searches outwards from the entry with the same green in byGreen_, a list of indices sorted by green. It stops once the green difference alone exceeds the best distance found. That pruning uses only one channel. With the halftone palette, and with random ones, many entries share similar greens, so each miss can still examine a large part of the palette. I plan to split colour space into cells, each 32 values wide on all four channels. For each cell I build, lazily, the list of entries that could possibly be nearest to some colour inside it. Building lazily means unused cells cost nothing. CandidatesFor finds the least distance within which a single entry covers the whole cell, then keeps every entry no farther from the cell than that. Sorting by another channel would only repeat the same one-dimensional weakness.

Ties are the delicate part. The candidate lists stay in palette order, so a strict less-than comparison gives the lower index on a tie, just as the old explicit index comparison did. This matters for duplicate entries. The pruning bound has to admit equal distances, not only smaller ones, or a lower-index tie could be dropped. Nearest now fills the cells, so it stops being const. byGreen_, Green and Distance go, and the constructor gets simpler. A test should compare IndexOf with Encode8 over many random colours, using both the halftone palette and a random palette with alpha. The random palette should contain a duplicate entry so the tie rule is exercised.